Several large scratch buffers used when saving files, such as the read-ahead piece for a data file, the batch of file rows and the map picture's cell colours, are zero-filled when they are created. Every byte is then overwritten before it is used. That clearing is wasted work on big saves and should go, with no change to what gets written or read.

Today the data_file header keeps read_ahead as a std::vector<unsigned char>. refill_read_ahead checks empty() and calls resize(read_ahead_size), which value-initialises the whole buffer. After that, platform::read fills it, and only [ahead_begin, ahead_end) is ever handed out. The zeroing does nothing useful. The same pattern shows up in write_block_rows_last_first's file_rows and in map_picture's cell_colours_. I am moving all three to the project's large_buffer type with page_kind::ordinary, whose storage starts uninitialised. I prefer this to reserve-plus-push or a custom allocator because callers keep their size() and data() use.

In this header I swap the include of vector for large_buffer.h, change the member's type, and note that its bytes start uninitialised. Since large_buffer probably has no empty(), refill_read_ahead tests size() == 0 and move-assigns a new buffer. I should check that data_file stays movable the way callers need. A test should pin down that reading many small fields still returns the same bytes as direct reads, including across refills and at a short read at end of file. It should also check that saved images come out byte-identical.